PlayerControllerComponent exposes its whole runtime state as public fields. That covers the sibling links, the loaded PlayerSettings, timers, buffers, air-kick charges, unlock flags and the death-screen countdown. Any code can read or overwrite them, and the component's invariants rest on no one doing so. I want that state private, with the public surface limited to what gameplay code actually needs. The controller tests must still be able to seed and inspect these values (buffers, charges, settings, unlocks, timed emitters) so the current coverage survives. Their assertions should stay exactly as they are and only reach the state differently.

At the moment the header ends its method list and then declares a long public block of members. These include myMovement, myAnimator, myCameraObject and the other sibling pointers, mySettings, myStateTime, myInputLock, myCameraLift, myUngroundedTime and myAirKickCharges, the death-screen timings, the jump and slide buffers, the sequence, screen and dance flags, and the three unlock flags. The tests in this file poke these directly. They write myController->myAirKickCharges = 0, read mySettings.myJumpForce, loop on myScreenShown and index into myTimedEmitters. The movement and action test files do the same with mySettings' fear distances and the buffers.

I want to move all of that under private. Some of it already has public read access: GetStateTime, GetAirKickCharges and GetDanceFlag exist. Two pointers are worth exposing read-only for gameplay callers: GetDashBubble and GetCameraObject. Everything else is only touched by tests. I don't want a getter/setter pair for each buffer or each settings field. Tests need write access too, for example setting charges to 0 or 2, seeding the buffers with 0.8 and 0.7, and tweaking min and max fear distance. Public setters would reopen exactly what I'm closing.

So I'll declare a single friend, struct PlayerControllerTestAccess, which lives in the tests' support code. It gets static accessors that return references, such as Access::AirKickCharges(controller) and Access::Settings(controller), so assignments like Access::JumpBuffer(*myController) = 0.8f keep working unchanged. The tests appear to use it under the alias Access, which has to be available in each fixture's scope. That alias probably belongs in the shared support header, and that needs a look. The friendship costs production code nothing and keeps the test-only surface in one named place.

In this file I'll rewrite every direct member use. For two reads I'll use an existing public getter: GetStateTime instead of myStateTime, and GetDanceFlag in the defaults test. Everything else goes through Access. The defaults test constructs a bare PlayerControllerComponent, so the accessors must take a plain reference, not only the fixture's pointer. I'll dereference myController at each call. TimedEmitters must return the vector by reference so that size(), empty() and indexing with myEmitterName and mySecondsLeft still compile. UngroundedTime, SequenceDone, ScreenShown, InputLock, MinimumAirTime, CameraLift and the death-screen fields all need accessors too. In the sibling test files, the movement test writes through Settings and the action test uses JumpBuffer, SlideBuffer, SlideUnlocked and SequenceDone. Anything else in the project that reached into these fields, such as debug UI or the state table, either goes through a member function already or needs a getter. I still need to check that.

There are edge cases to keep. The refused-AirKick test relies on writing zero charges before SetState, so the accessor must return a mutable int&. The fear test relies on writing equal min and max to reach the all-or-nothing branch, so Settings must return a mutable PlayerSettings&. The order of members moves in the header, but the default initialisers (50, 3, 0.1, 0.5, 0.2, 0.1, -1, -1, -1) must stay identical, because the defaults test pins them. I'll keep those literal values in the moved block.

No test behaviour should change. Each expectation keeps its value and message, and only the path to the state differs. The defaults test is what proves that moving the members kept their initial values. The fact that the suite compiles at all proves that the friend accessors cover every field the tests touch.